The trainer's learning rate can only shrink by a fixed factor per epoch. Long runs need one extra late drop: from a chosen epoch on, the rate should also be cut by a chosen factor. It should be settable from the command line as `--lr-drop N X`, with no drop unless asked for.

Today trainEpoch builds the step rate inline as settings.adam.lr times lrDecay raised to the epoch. So the schedule is a pure geometric decay. A late, one-time cut to finish a long run can't be expressed. I'll move the rate into a small free function, epochLearningRate, declared next to TrainSettings. trainEpoch calls it, and the schedule can then be tested without running an epoch. Two new fields, lrDropEpoch and lrDropFactor, hold the drop. The drop epoch defaults to -1, meaning none, and the factor defaults to 1. A negative epoch disables the drop, and from the drop epoch onward the factor multiplies the decayed rate.

Epochs count from 0 internally, but users count from 1. So the command-line parser subtracts one and clamps at 0, and it needs two following arguments. The test should pin down plain decay at epochs 0 and 2. It should also check that with the drop set to epoch 2, epoch 1 is unaffected and epochs 2 and 3 carry the extra factor on top of the decay.